The sample disc builder produces no result or tutorial menus and no cutscenes. Disciplines that show a results screen, a tutorial overlay or a pre-race cutscene have nothing to load from the sample disc, so those features cannot be exercised or tested from it.

SampleDiscBuilder::Build walks a fixed list of parts, each a Write function taking the root path and an error string, and stops at the first one that fails. Today that list ends with menus, discipline menus and portraits. Nothing in it writes result or tutorial menu data or cutscene settings, so the overlays and the pre-race cutscene have nothing on disc to read. I'm adding two modules, SampleResultMenus and SampleCutscenes, and appending their Write functions to the list. That keeps the existing pattern and avoids any special-case code in Build.

Order probably matters for the cutscenes. They name a camera element, an image path and a chime sound event; the camera is laid by SampleCutscenes itself and the image path is its own TITLE_CARD_SETTING, while the chime comes from SampleSoundEvents, so I put them last. The result menus also bring text entries, which SampleTexts has to merge next to the discipline menu texts. The tutorial overlay tests should pin down that the shipped tutorial menu has the expected page count and that its prev/next/continue buttons behave correctly.